In the note editor, Copy, Cut and the Select All variants put text on the system clipboard only after converting it to Shift_JIS, and Paste reads it back the same way. Characters Shift_JIS cannot hold are lost when text passes through the clipboard. Pasting a picture creates an image note, but the picture never lands in it. Clicking in the memo, comment or fields editor updates the caret position only when the button is released. The edit menu also needs a direct Select All entry. The editor should move text losslessly, place pasted pictures, and show the caret position on press.

Today `copySel_`, `cutSel_`, `selectAllCopy_` and `selectAllCut_` get the selection as a QString, turn it into a Shift_JIS `std::string` with `fromQ`, and give that to `clipboard().setText`. The Qt clipboard then turns it back with `toQ`. `paste_` and `selectAllPaste_` read `clipboard().text()`, which is already Shift_JIS. Any character outside Shift_JIS is lost before it reaches the system clipboard, so text copied from the editor and pasted in another program, or the other way round, comes back changed. The clipboard now has `unicodeText` and `setUnicodeText`, and they carry the QString as it is. The editor commands should use those. Only the history and the byte count in the "Copy"/"Cut" message remain Shift_JIS, so I keep one `fromQ` for them. The split `selectedQText`/`selectedText` helpers keep the paragraph-separator handling in one place.

For paste into the node memo I stop going through `replaceNodeMemoSel_` with a `std::string`. I call `replaceSel_(memo_, text)` with a new QString overload. The string overload then forwards to it, so CR LF handling and the paste buffer stay shared. I think this also keeps paste on the editor that has focus, instead of whatever `replaceNodeMemoSel_` resolves to, but that routine still needs a check. Other editors get `insertText(text)` with no conversion.

Pasting an image runs "UINewNodeImage" and then stops, so the picture is left on the clipboard. I want to check that command's result and return if it is negative. After that I take `owner_->getNodeFrame()`, which should be the new note's frame, and hand the paste to its image frame. I only do that when the frame exists, `imageFrame()` is non-null and `contentView()` is "image". If the new note opens in another view, the picture is not pushed into the wrong place. The command probably selects the new note as current, which I still need to confirm.

Caret status is updated in `eventFilter` on KeyRelease and MouseButtonRelease only. On MouseButtonPress the caret has not moved yet when the filter runs, so reading it there gives the old position. I move the update into `showCaretStatus` and, for presses on the memo, comment or fields viewport, queue a call to run after the press is handled. A QPointer guards the case where the viewport is destroyed before the queued call runs. The release path calls the same function, so both show the same thing: the memo label for the memo, the owner's status line for the others.

In the menus I add a top-level "SelectAll(&A)" to the same menu, just before the existing submenu but not in the `editing` list, so Select All has a direct accelerator. I also add an "Eval" item under the text menu, kept hidden. For now it only shows a "Still Not Implimented" box.

Tests should copy a selection containing a character Shift_JIS lacks and check that `unicodeText()` returns it unchanged, and that the message counts Shift_JIS bytes. Paste should put that text back intact. The fake clipboard returns the Unicode text only while its Shift_JIS text still agrees, so a test that sets plain text keeps working. Pasting an image should create an image note whose picture frame holds the pasted picture, and the main window's current note and typed text should stay as they were. A mouse press in an editor should show the new caret position once events are processed.